In a modeless dialog running under the application's message loop, Tab, Enter and Esc do nothing useful: focus does not move between controls, and the default and cancel buttons do not fire. These dialogs should handle keyboard navigation the way standard dialogs do.

Today PreTranslate offers each message to the main window's filter through MainWindowPreTranslate. If the filter does not take it, the message goes to TranslateMessage and DispatchMessageW. Nothing ever hands a message to IsDialogMessageW, so a modeless dialog never gets its dialog-manager key handling. A modal dialog runs its own loop and never reaches this code, so only modeless ones are affected. I want a separate, non-virtual check that runs before the main-window filter. It takes the message's root window with GetAncestor(GA_ROOT). It skips a null hwnd and skips the main window's root. It acts only when the root's class name is the dialog class "#32770", and then lets IsDialogMessageW decide whether the message is consumed.

I check the class name rather than calling IsDialogMessageW on any root window. IsDialogMessageW also processes keys for windows that are not dialogs, and that would swallow messages meant for ordinary top-level windows. The header comment for PreTranslate needs updating to describe the new order. A test should confirm three things: Tab moves focus inside a modeless dialog, messages for the main window still reach its filter, and messages with no hwnd still go through to TranslateMessage and DispatchMessageW.